Per-network usage buckets are stored in the same map type as the all-network buckets. Their keys are plain strings that join a network identity and a window key with a control-character separator. The two kinds of key can be mixed up without any warning. The per-network history should carry a key type of its own, so that confusing the two fails to compile.

Today the per-network history is a second UsageBucketsByPeriod. It is keyed by a QString that networkBucketKey builds as identity + kNetworkBucketSeparator (0x1F) + window key. Nothing stops code from passing a plain window key into that map, or a composite key into the all-network map. An identity that happens to contain 0x1F would also blur where the parts split. I'm giving the per-network maps a structured key with its own map type, NetworkUsageBucketsByPeriod. networkBucketKey then returns that key, and the separator constant goes away.

Every holder of the per-network map has to follow. recordUsage takes the new type. usageBucketFor becomes a template over the map type, taking its key as the map's key_type. The store's ensureHistoryIndex needs a separate empty fallback for the network map. This test helper's RecordedHistory and recordIndexedTick switch to the new type. The index's networkUsage.put and the persistence snapshot probably need to accept the structured key as well, and that still needs a look. The recorder test should keep pinning that each network's bytes land under its own key and that windowKey is preserved.